Declarations of pointers or references to functions and member functions, such as "char* (*name)(int)", "int& (&r)(int)" and "int* (Foo::*pm)(int)", are not handled correctly. Their parentheses can be taken for a constructor's arguments, and the declarator can be spaced wrongly. They should parse and lay out as declarations that keep the declared name.

Today, when parseDataDeclHead meets a top-level '(' outside angle brackets, it stops the head as a ConstructorCall. It does this unless the token before is a Star or callBelongsToDeclarator accepts it. The parentheses that wrap a function's declarator, and the parameter list after them, therefore get read as a constructor call. I want a check next to opensArrayDeclarator with the same shape. Called just after the '(', it skips one optional identifier for a class scope or calling convention. It then requires '*', '&' or '&&', and requires a '(' after the matching ')'. It must be a separate check because the array one looks for '[', not '('. Whether "Foo::" reaches it as a single identifier token still needs a look.

The parser then has to treat the following parameter list as parameters too, and record where that list starts. The name lookup must also see past the declarator's parentheses. On the formatter side, pointerRule should count the declarator as a name. marksRvalueReference should accept "T&& (&f)()". The scope or convention inside the declarator should stay as written.

Tests should cover the three forms above, a calling-convention form, and "T&& (&f)()". They should also pin down that "Foo x(*p);" still ends as a constructor call, because no '(' follows its ')'.